The simulated radio always stores a written channel faithfully, so there is no way to test that checking a write by reading it back actually catches a mismatch. I want the simulator to be able to store a whole channel write wrongly while still echoing it as accepted.

RadioEngine holds the channel image under mutex_ and already has setters like SetModified, but nothing lets a fault change what a write left behind. I'm adding AlterStoredChannel(command). It acts only on a whole write beginning "MW 0,0,". It splits the rest with SplitFields, finds the row with RowOfAddress, and needs more than one field. It takes the lock and returns if there is no row or the channel's EmptyFlag isn't '0'. That way a clear leaves the row empty. Otherwise it moves RxFreq by 10'000 Hz, up unless that would pass kHighestFreqHz, and if so down, and writes it back padded to 11 digits.

Parsing stays ahead of the lock. The reply path probably calls this for the AlterStored fault after applying the write, so the echo is unchanged. A test should check that writing channel 10 at 00145000000 echoes as sent and stores 00145010000, and that clearing 11 keeps EmptyFlag '1'.